The settings benchmark no longer builds against the reorganised codebase. Its headers and types still use the old flat layout and the old T-prefixed names. The main settings header now lives under the model's settings folder, and the safe-file helper under base's io folder. The settings accessor, the file-backed store, the variant type and the bench ratio type have all lost their T prefix. I want this benchmark to compile and measure the same things as before: loading main settings, saving them unchanged or with every value changed, against one crash-safe write. That way the rename causes no gap in performance tracking.

Today the benchmark includes "app/MainSettings.h" and "base/SafeFile.h". It builds a settings accessor of type TRegValues over a platform::TSettingsStore, assigns TVariant values in the save loop, and lists its comparisons as bench::TRatio. The rest of the project has moved to nested folders and unprefixed names. Other sources already include "base/io/SafeFile.h" and use platform::RegistryFile and plain Date and Services types. So this file refers to paths and names that no longer exist, and its only problem is that it fails to build.

The fix is purely mechanical. I point the includes at "model/settings/MainSettings.h" and "base/io/SafeFile.h". I swap TRegValues for Settings, TSettingsStore for RegistryFile, TVariant for Variant, and bench::TRatio for bench::Ratio. I could add aliases for the old names instead, but that would keep two vocabularies alive. The sibling benchmarks and tests simply use the new names, so I do the same.

Behaviour must not move. The SettingsFile fixture still creates its folder, removes any old registry.reg, and declares main settings once so the file exists. BM_LoadMainSettings still reads every item. BM_SaveMainSettings still writes either string or integer values depending on vtString, with timing paused during setup, and still relies on resetting the unique_ptr to trigger the save in the destructor. The ratio table keeps the same benchmark names, which matters because reported comparisons are keyed by those strings. I should check that BenchSupport.h now exposes Ratio and that Settings keeps the Items, GetValue and ValueType members with the same meanings. There is no new test. What matters is that the benchmark builds and that its numbers stay comparable with earlier runs.